A route longer than the length limit is refused, but the error it gets is the same kind as a file with too many points. A caller, or a stored analysis, cannot tell one from the other without reading the Spanish message. The length refusal should be its own error kind, with its own stable name that can be stored and read back.

Today tooLongError builds its error with ReadError::Kind::TooManyPoints, and the comment on ReadLimits::maxLengthKm even says the case is "reported as TooManyPoints". The message already says "La ruta mide más de N km", so only the kind is wrong. Anything that branches on the kind, or keeps errors by their key string, lumps two different limits together. I could pick the cause apart by searching the message text, but that is fragile. A proper enum value, TooLong, is cleaner. I'll add it to ReadError::Kind and make tooLongError use it.

The kind names are meant to stay stable whatever the enum order, so adding TooLong in the middle is fine as long as errorKindKey maps it to "too_long". kKinds also needs the new value, because errorKindFromKey probably walks that table to turn a key back into a kind. If I miss the table, the name would not read back. I'll update the header comments listing the keys and the maxLengthKm note. In the tests, the length-limit check should expect TooLong, and the stable-name round trip should include "too_long". The analysis store is worth testing too: it should write the error kind as the text "too_long" and read it back as TooLong.